The window tests treat the merge-statistics dialog ("Update Info") as optional. The download-run test drops it from the recorded titles if it happens to appear, and the plain whole-run test never checks the dialog sequence at all. So a run that skips the merge, or shows the dialogs in the wrong order, still passes. A complete run should always show the merge statistics first, then the recalculation count, then "Fertig!". The tests should require exactly that sequence so a regression is caught.

Right now `ShowsTheStatisticsTheCountAndFertigInThisOrder` copies `Dialogs().Titles()`, removes the first entry when it equals "Update Info", and compares what is left against "Neuberechnung" followed by `kProgramTitle`. The comment on that step says the statistics come first "when the merge is part of the run". The `SetUp` comment says the row is priced the same with or without the merge. Both comments build in the idea that the merge may or may not happen. That tolerance is the problem. If the merge step silently stopped running, this test and `AWholeRunCommitsAndEndsWithFertig` would still pass, because the second test only looks at the outcome and the last message.

I'll make the expectation exact in both tests: the full title list must equal "Update Info", "Neuberechnung", `kProgramTitle`. That pins both that the merge statistics appear and where they sit in the sequence. Counting dialogs or checking only the first title would not pin the order.

The `SetUp` comment no longer fits once the merge is required, so it goes. The `AddNumber` call stays. Other code may need to change so the merge always runs in both setups. That includes `AWholeRunCommitsAndEndsWithFertig`, which probably does not use a download status. I still need to confirm that its settings and driver really trigger the merge; otherwise the new assertion will fail for a reason unrelated to a regression. The existing checks stay in place: every dialog uses the information icon, and the last text is "Fertig!".